When many clients submit to the board at the same moment, for example a class all pressing submit together, a lot of them are turned away even though the server could easily handle the load. Some get 503 "busy" answers because the default submission queue fills at only a few entries per worker. Others have their connection attempts dropped at the socket level and only get through on a retry about a second later. Judging a short game is very cheap, so a burst like this should be absorbed rather than refused. The documented default for the queue option should match the new behaviour.

Right now `Board` sizes its thread pool queue as `o.queue` when that is set, and otherwise as 8 times the worker count. A submission that finds the queue full is answered as busy, with a retry hint of `BUSY_RETRY_SECONDS`. Checking a few minutes of game takes roughly a millisecond, so even a much deeper queue drains in well under a second. I am raising the default to 64 per worker and putting that figure in a named constant that carries the reasoning. An explicit `queue` option still overrides it. The comment on `BoardOptions::queue` has to say 64 per worker instead of 8, and any documentation that quotes the old default probably needs a look too.

The second cause sits below HTTP. httplib listens with a backlog of 5. When a burst of connects arrives faster than the accept loop takes them, the kernel drops the extra SYNs and the clients only retry after about a second. httplib does not let me set the backlog, and I would rather not fork it or bind the socket myself, because `bind_to_port`/`bind_to_any_port` already handle host resolution and port 0. Calling `listen` a second time on a socket that is already listening simply updates its backlog. So I subclass `httplib::Server` with a small `BoardHttp` that calls `::listen(svr_sock_, 1024)` after a successful bind. That relies on `svr_sock_` being reachable from a subclass, which I should confirm in the httplib version we use. The kernel may also cap the value, for example through somaxconn on Linux, which is fine. I ignore the return value because a failure only leaves the old backlog in place.

`configure` still takes an `httplib::Server&`, so it accepts the subclass unchanged. A test should check that the default queue equals 64 times the workers. It should also fire a burst of simultaneous connections, more than 5, at a running board and confirm that each one gets a prompt answer instead of a one-second stall.